On Windows, when standard error or standard output is a console, our messages come out garbled for any name outside the console's code page. The console reads our bytes in its own code page, so a UTF-8 file name in a diagnostic or a normal message turns into mojibake. Console text should arrive as the characters it means, and names in diagnostics should be escaped for that. A failed write to a console on standard output should still make the final standard-output check fail. Each diagnostic line should also appear as it happens, even when standard error is a file.

Today `report` flushes the listing and then writes to stderr through stdio in three steps. It prints the "tavikcut: name: " prefix with `show_name(name, shown::escaped)`, then the formatted text with `vfprintf`, then a newline. `finish_stdout` prints its own failure line with `fprintf`. Every byte goes through the C library as it is. That is fine for a pipe, a file or a POSIX terminal. A Windows console, though, decodes those bytes in its code page, so names that are UTF-8 come out wrong. Nothing tracks whether writes to a console on standard output failed.

I want one place that decides how text leaves the process. A small `put(stream, text)` sends text for a console through the host's `write_characters` and everything else through `fwrite`. Whether each stream is a console is asked once through `takes_characters` and cached in function-local statics, since that does not change during a run. Because a console write needs the whole text at once, I format into a `std::string` first, not with `vfprintf` straight to the stream. That means `vsnprintf` runs once on a `va_copy` to size the string and once more to fill it. A negative size is treated as empty. `report` then builds the whole line, prefix and newline included, and hands it to `put` in one call. I also add a `say` for ordinary messages to standard output.

Names need a console-aware form as well. When standard error is a console, diagnostics use `shown::escaped_in_console`, which the names code emits as UTF-8 so the console can draw it; otherwise they use `shown::escaped`. Paths from the command line are shown through `show_path`, so a separate `report_path` covers them. `reported_name` exposes the chosen form to callers that compose their own text.

There are some edge cases. A failed console write on standard output keeps the first `errno` in `console_error`. `finish_stdout` consults it after `listing_error` and before its own `fflush`, so the earliest cause is the one reported. Failed console writes on standard error are not recorded, since nothing could report them. When standard error is not a console, I `fflush` after each write, because the Windows C runtime buffers stderr when it goes to a file. `finish_stdout`'s own failure line goes through `put` too.

Callers that write paths or stdout messages probably need switching to `report_path` and `say`, and that needs a look. Tests should pin down several things: a name with a character outside Windows-1252 reaches a console intact, with controls still escaped; a failed console write on standard output makes `finish_stdout` return false with that error's text; and the listing is flushed before each diagnostic line.